The process-wide block memory pool can be made on demand, but there is no way to ask whether it exists without creating it, and nothing lets the engine's shut-down free the pool it lazily made. We want both: a non-creating lookup, and an engine-level teardown that frees only that pool, and only when no pages are still lent.

Today GetBlockMemoryPool builds a pool on first call with nothrow new. The constructor registers itself in g_processPool, so the getter never keeps the pointer it made. Code that only wants to check for the pool, such as a shut-down path, ends up creating one. Nothing can delete the pool the getter made, because g_processPool may also hold a pool someone constructed themselves. I'll record the getter's own allocation in a separate g_madeByGetter. A lookup then returns g_processPool as it is. The free call deletes only g_madeByGetter, returning 1, and returns 0 when there is none. It also returns 0, keeping the pool, while pagesInUse is not zero, since deleting then would leave lent pages dangling.

Both the destructor and Release must clear g_madeByGetter. Once someone releases the pool, the releaser owns the delete, and a later free must not touch it again. The header comment spells out that pools constructed by anyone else stay theirs. The math-merge tables get the same lookup-and-free pair. Tests should cover several cases. The lookup returns null before first use. Free returns 0 while pages are lent, then 1 after they come back. A second free returns 0. A pool constructed directly is never deleted by free. After Release, free returns 0.